The history store's header also holds rules about what the keyword box shows and which of Delete, Delete All, Export and Suggest are on. Those are window-presentation concerns, not history storage. The store should offer only history operations, and the box and button rules should live with the window code.

Today the history header declares the history edits, such as deleteKeywordFromHistory and deleteAllFromHistory, next to KeywordBoxFill with fillKeywordBox, and ButtonStates with buttonStateRule. fillKeywordBox lists every entry in history order, shows the newest as the text and turns the four buttons on, or all off for an empty history. buttonStateRule matches the box text against entries ignoring letter case. When nothing matches, Suggest stays on only while the run-start timer is not armed. The main window still calls fillKeywordBox, so the declarations have to move rather than vanish. The window now pulls in a keyword-box header, which is probably their new home. I need to check every other caller and point it at that header.

I am keeping the behaviour exactly as it is and changing only where it lives. The button-states test in the store's test file goes with the code. Wherever it ends up, it should still pin down the existing cases. An empty box gives only Delete All, "0100". "golf clubs" against "Golf Clubs" turns all four on, "1111", even while a run is starting. A non-matching "gol" gives "0101". A non-match while the timer is armed gives "0100".